When a station stops in the middle of a payment and is restarted, its recovery of that payment (settling the open payment and reporting the change it owed) cannot be tested. The cash-site test harness always starts from a clean program folder. Tests need a way to place the files a stopped station would have left behind before start-up runs, so the recovery path can be exercised end to end.

CashSite builds the simulated site from CashSiteOptions and registers the server's canned answers, such as PayInfo and PayInfo2. It then calls st->Form_Load(), connects, and processes events. Nothing lets a test touch the station's folder between setup and Form_Load. Start-up is gaining steps that settle a payment a stopped station left open and report its owed change once the link is up. Those steps read state from files on disk, so the test must write those files before Form_Load runs. Writing them after construction is too late, and adding a specific option for each kind of leftover file would not scale.

I'll add a std::function field to the options that takes the program folder path. It stays empty by default, so existing tests are unaffected. I'll call it with st.dir.path() right before Form_Load, after the server handlers are registered. That header needs <functional>. I'm also sorting the station/ includes into order. A test should seed an open payment, start the site, and check that the server gets one report of the change with what was paid (0 here). It should also check that the shortfall lands in the error log and that no change is dispensed.